The VST 2 adapter only works with the older plug-in base class. It calls that class's own method names, takes its instance lock itself, and assumes every product has an editor. I want it to host any engine through the host-neutral synth engine interface, so that one engine can sit behind this adapter and any others. The editor should be optional: a product without one must not advertise it to the host. Hosts that save chunks from more than one thread must still get intact buffers once the adapter no longer holds the instance lock.

Today TVstPlugin owns a TDSPPluginX. Its constructor calls Initialise, takes the output count from TDSPPluginX::kOutputCount and always sets effFlagsHasEditor. Most dispatcher paths wrap the call in a TDSPLockGuard on engine.Instance(). That covers LockedDispatcher as a whole, event queueing, program names, copying programs, block size and sample rate, and the editor rectangle. The editor opcodes are forwarded to the engine's EditorOpen, EditorClose, EditorIdle and EditorRect. MIDI goes to QueueMidi as three loose bytes plus a frame offset.

All of that binds the adapter to one base class. TSynthEngine is the interface I want adapters to target, and it knows nothing about instance locks or editors. Its Process is documented to take the instance's lock itself, so an outer guard in the adapter is redundant. It also has no lock to give out in any case. So I drop every TDSPLockGuard here and rename the calls to the engine interface: SetParameter and Parameter, ParameterCount, ParameterName and ParameterText, SelectProgram, VendorName, SaveState and LoadState, SetSampleRate and SetMaxBlockSize. The engine comes in already built and initialised, so the Initialise call goes too. numOutputs becomes a plain 2, because the engine renders exactly a left and a right buffer. Process passes an empty event span, outputs[0] and outputs[1], and the accumulate flag. MIDI is packed into a TMidiMessage.

The interface has to grow for this to work. It needs SetSampleRate and SetMaxBlockSize as separate calls, because VST 2 sends them apart and also together. It needs QueueMidi for events that arrive outside the audio call, and an addToOutput flag on Process for the accumulating path.

For the editor, I could have added editor methods to TSynthEngine. That would push a GUI concern into every engine, including ones behind hosts that draw their own. Instead, TVstPlugin gets virtual EditorOpen, EditorClose, EditorIdle and EditorRect that default to "no editor". A product that has one overrides them and calls AnnounceEditor at the end of its constructor to set the flag. TTesmora6VstPlugin does this by forwarding to its instrument. Its EditorRect takes the instrument's instance lock itself, since the base adapter no longer does. effClose still closes the editor, now through the virtual call.

One edge case is the chunk ring. The round-robin index for bankChunks_ and programChunks_ used to be advanced under the instance lock. With that lock gone, two saves on different threads could race on nextBankChunk_ and write into the same buffer. A dedicated chunkMutex_ in effGetChunk restores that. Whether the lock-ordering comment above Dispatcher still reads correctly needs a look. Sample rates below 1 kHz, or not a number, are now the engine's to refuse in SetSampleRate. The adapter passes opt through unchanged.

The wider changes follow from this. The header switches to the engine type and gains the editor virtuals, the mutex and AnnounceEditor. VstEffectOf now takes a THostLink rather than an engine. The instrument's adapter is built from a TTesmora6Engine wrapping the instrument. OpenVstPlugin now takes a TTesmora6 and wraps it in that engine, so there is no dynamic_cast fallback to a bare adapter.

A test should pin down four things. An adapter built without AnnounceEditor must report no effFlagsHasEditor and answer 0 to effEditOpen, while the instrument's adapter reports the flag and opens. numOutputs must be 2. A chunk saved and loaded through effGetChunk and effSetChunk must round-trip for bank and program alike. Concurrent effGetChunk calls from two threads must return distinct, intact buffers. MIDI delivered by effProcessEvents must sound at its delta frame in the next processReplacing, with the accumulate path adding to existing output.